The benchmark that loads the HTML report in headless Chromium and the browser test that dumps the report's DOM both carry their own copy of the same popen/fread loop to capture a command's output. I want one shared way to do this, so the two copies cannot drift apart.

Right now BM_ReportHtmlLoadInChromium builds a Chromium command line with --dump-dom and stderr sent to /dev/null. Inside the benchmark loop it opens the command with popen, reads it in 64 KiB chunks into a string, then calls pclose. BrowserDom in the browser test repeats that loop word for word. If popen fails, both silently end up with an empty string. The benchmark depends on that: it finds no data-load marker and skips with "chromium gave no load time". The test helpers header already has shell-related pieces like Quote and RunResult, so a capture-stdout helper belongs there in the test namespace. I will also add <cstdio> to that header.

The helper has to behave exactly like the copies do today. It should return whatever was read, return empty on popen failure, and ignore the exit status so neither caller changes behaviour. The benchmark then needs to include support/run_program.h. Its timed loop keeps doing the same work, so measurements stay comparable. A test should pin down that the helper returns a command's full stdout, including output larger than one buffer, and returns nothing for a command that prints nothing.